The rain tests for world objects are split between two styles. Most rain behaviour is checked through one shared scripted run, but the touching-edge rules for objects live in a separate hand-built unit test. That test assembles a fake object and a bare rain instance and depends on there being no player clouds in the globals. It bypasses the real game path and pulls in internal headers. I want the object edge rules (left and top edges count, right and bottom do not, and a drop just short of the object misses) checked in the same scripted run as everything else. The cloud hit checks should also read as one test.

Today the shared `Drops()` run has an "objects" part. It spawns two `Tree0`s, drops one drop onto both and one beside them, and dumps. `OneDropWetsEveryObjectItTouches` checks that both trees are wet and that the drop at x 800 survives. The edge rules for objects are tested elsewhere, in a fixture-free test. It defines a `Target` subclass of `GameObject` that records `HitByRain` calls. For five places against a 40 x 80 object at (100, 100), it builds a `Rain`, pushes a 13 x 13 drop and calls `CheckHits` directly. It asserts `ASSERT_EQ(player1, nullptr)` first. That test needs `Globals.h`, `GameObject.h` and `Rain.h`, and it is the only thing in the file touching internals.

I will move those five cases into the "objects" part of the scripted run. After the existing dump, the part clears objects and drops and spawns one tree at (500, 400). That tree is 90 x 130, which I also assert from the dump. It then adds drops at 487 420, 510 387, 590 420, 510 530 and 486.9 420. These are, in order: the drop's right edge on the tree's left, its bottom on the tree's top, its left edge on the tree's right, its top on the tree's bottom, and a drop ending at 499.9, just before the tree. A loop over a `kObjectEdges` table feeds them in, so each case stays a readable coordinate string like `kEdgeCases` for the clouds. Extending the existing part rather than adding a new one keeps the object scenario in one place, and the part still ends by clearing objects.

The delicate point is time. If the frame advanced, gravity and wind would move the drops, and the surviving positions would no longer be the ones placed. So I use "frames 1 0", a frame of no time. The three misses should then still sit exactly at (590, 420), (510, 530) and (486.9, 420). The test can compare those positions directly and also check that the surviving drops keep their order. The tree's `rainHits` should be 2, one per edge hit, and the drop count 3. The dump records hit counts rather than which cloud was credited. The no-player precondition of the old test therefore has no counterpart here.

The expectations use the `/objects/0/` prefix, so keys for the other tree and the drop count have to be given as full paths. I am assuming `Expect` treats a key that starts with a slash as absolute; that needs a look. The first dump's checks for object 1 and the drop at x 800 carry over unchanged.

On the cloud side, the edge-rule test and the "only the other player's cloud" test both read from the same run and describe one rule. I will fold them into a single test whose name says both parts. With the unit test gone, the direct includes can go too. I will rely on `CloudScenario.h` to bring in gtest, which is probably already the case, since other scenario tests depend on it. I will also shorten the comment above `kEdgeCases`.

The test should pin down several things: that both left and top contact count against an object; that right and bottom contact and a near miss of a tenth of a pixel do not; that hitting drops vanish while missing ones keep their exact place; and that a single drop over two objects still wets both.